The compare CLI tests give a separate test case to one narrow check: a query value that differs from another only by an invisible character, such as an encoded zero-width space or byte-order mark, must be reported as differing. That check should sit inside the existing compare test for missing and differing items. Its expected output stays exactly the same, and the test file gets shorter.

Right now `CompareSeesInvisibleCharacters` is its own `TEST`. It writes two files, one with `v=%E2%80%8Bz&w=%EF%BB%BFx` and one with `v=z&w=x`, and runs `compare --profile query --decode` on them. It then checks that the exit status is 0 and that the output lists both keys as differing, with `?z`/`z` and `?x`/`x`, and reports two query value differences. This is just one more compare scenario, like the ones already in `CompareListsMissingAndDifferingItems`. So I'll append it there as a final block, keeping its explanatory comment, instead of keeping a separate test with its own `CliRun` variable.

Inside the merged test I'll rename the temporary files to `invisible.txt` and `plain.txt` so the names describe their content. I'll also check `.out` directly on the `runCli` result, the same way the neighbouring assertions do. That drops the explicit `run.status == 0` check this scenario has today. I accept that the exit code is then only covered wherever the other assertions in this test check it, which I should confirm. The expected output string stays character for character the same, including the `Qurey` spelling, since the test pins the current output and is not meant to change it.